The note colour menu and printing are built separately in several places, and the copies have drifted. The sticky's own context menu, the panel row's menu and the tray menu each assemble the "Default Sticky" entry and the five numbered presets themselves. They format the numbered labels differently, and each repeats its own ampersand escaping. A colour named "Salt & Pepper" has to read the same everywhere, with its "&" never taken as a shortcut. Printing a single sticky and printing from the main window also build pages separately. Both should share one behaviour, including reporting a printer failure to the user.

Today StickyWidget::addColorEntries builds its colour entries by hand. It adds a default entry, a ColorSwatch pixmap, the text "&Default Sticky (name)" and a separator. It then loops over a kNumberedPresets table that pairs Preferences colour and RGB names with member commands. It uses translated "&1 - %1 %2" patterns and a local menuSafe that doubles ampersands. TableLabel::createContextMenu repeats nearly the same thing with its own Preset struct, its own menuSafe, and an untranslated "&%1 - %2 %3" pattern. The main window's tray menu probably has a third copy. Three copies with two label formats is exactly how the menus drift apart.

I'll move the building of entries into one place, ColorPresets::addEntries, which takes the menu and returns the actions it added, in preset order. ColorPresets::kCount counts the default plus the five numbered presets. Each caller keeps only what differs, which is how an action reaches a command. Here that is a plain connect on QAction::triggered to a member function. In TableLabel it is runOnNote. So the shared code returns actions rather than taking callbacks. The command table kPresetCommands sits beside the caller, sized by kCount, with changeToColorDefault first. Its order must match the order addEntries uses, and that is the main thing that can go wrong silently. The separator between the default entry and the numbered ones now has to come from addEntries, since the callers add only the one before "More...".

For the ampersand case, the label should show "Salt && Pepper" so QMenu displays a literal "&". The leading "&1" must stay a real shortcut, and iconText should read "1 - Salt & Pepper Sticky". Swatches still come from the user's RGB values. This file then no longer needs ColorSwatch, and it drops its own menuSafe and preset table.

Printing is the second duplicate. StickyWidget::print builds a scratch QTextDocument parented to textBrowser(), so pictures load the way the note loads them. It copies the default font and inserts NoteText::printHeading. It adds the message through MarkupSafety::insertHtmlOrText, runs PrintDialogs::exec on a full-page high-resolution QPrinter, and warns through UserPrompt if the printer ends in QPrinter::Error. The main window has its own path through appendPrintedNotes. I'll put both behind NotePrinting. The sticky calls NotePrinting::print(this, ...) with one entry of summary, creation date and message. The main window would use NotePrinting::appendNotes with MainWindow::printedNotes. The shared code must keep loading pictures, keep the default font and keep the markup handling. Because the sticky now passes itself rather than its text browser, I still need to check that pictures and the font resolve the same way. The failure warning's wording also needs to suit both one note and many.

Other files have to follow. TableLabel switches to addEntries with runOnNote, and the main window's tray menu and print path use the shared helpers. This file drops the includes for QPrinter, QTextCursor, QTextDocument, NoteText, MarkupSafety, PrintDialogs and ColorSwatch. The includes for QTextBrowser and UserPrompt may still be needed elsewhere in the file, so I'll check before pruning them.

Tests should pin the ampersand case in the tray menu. With the default and first preset named "Salt & Pepper", entry 0 reads "&Default Sticky (Salt && Pepper)". Entry 2, after the separator, reads "&1 - Salt && Pepper Sticky" with iconText "1 - Salt & Pepper Sticky". A failing printer must lead to a warning. printChoice should run through NotePrinting::appendNotes so the shared page layout is what gets checked. The existing preset tests should keep passing unchanged.